Failures inside the morpheme segmenter's model code do not reach callers as a consistent morph-seg model error. The segment, segment_many, process and process_bulk calls hand work straight to the internal batch segmenter, so whatever the model code throws escapes as-is. Other plans (lemma, MWT, seq2seq, constituency, tokenizer) are moving to one shared convention for model-call failures. Morph seg should follow it, so callers can catch MorphSegModelError across every entry point, whether they segment a single word, a list of words, or whole documents.

Right now every public entry on MorphSegPlan calls impl().segment_batch directly. segment wraps a single word in a one-element batch, segment_many returns the batch result, and process and process_bulk each grab the Impl themselves and call segment_batch on the word texts they collect. None of these paths translate failures, so a fault in the model surfaces as whatever the lower layer throws rather than MorphSegModelError. The sibling plans are being moved onto the shared detail::model_call helper in encoders/model_call.hpp, templated on the plan's error type, and morph seg has to join them.

I don't want to wrap the call in four places. segment_many is the natural single choke point. I'll have it take the Impl reference once and run segment_batch inside model_call<MorphSegModelError>. Then segment calls segment_many with the single word and takes the front, and process and process_bulk call segment_many on their collected texts. That lets me drop the now-unused local Impl references in process and process_bulk. Routing through the public method and not the Impl keeps the error mapping in exactly one spot. The word-gathering loops and the write-back of morphemes through set_morphemes stay the same.

Edge cases. An empty text list in process or process_bulk still goes through segment_many, and the result sizes must still match the word counts the loops index by. Resolving impl() outside the lambda matches what the other plans do. Whether model_call passes through errors that are already MorphSegModelError needs a look in the helper. Tests should check that a model failure raised during segment, segment_many, process and process_bulk is seen as MorphSegModelError, and that normal segmentation output is unchanged.